The password-watch fuzz harness feeds received data to the watcher in fixed-size pieces by taking an open-ended sub-view that can run past the buffer's end on the last piece. It should cut each piece with explicit, in-range bounds so the harness stays well-defined and quiet under sanitizers.

The loop over received steps at by piece and hands watch.received a view made with QByteArrayView::mid(at, piece). On the final step at + piece can go past received.size(). mid tolerates that by clamping, but it hides the bound inside Qt's lenient handling. I want the harness to say exactly how long each piece is, so I switch to sliced, which expects valid arguments. That means I pass the length explicitly as std::min(piece, received.size() - at), which needs the algorithm header. Both operands are qsizetype, so std::min deduces cleanly.

Edge cases: when received is empty the loop never runs; when size is an exact multiple of piece every slice is full length; otherwise the last slice is the short tail. The existing checks that logged.size() equals received.size() and that each byte matches or is '*' already pin this down, so no new assertion is needed.